The implicit integrator can only solve its Newton systems with a banded direct solver. For two-dimensional models that is wasteful. The numbering keeps neighbouring elements within a band, but that band is mostly zeros, and its storage grows with the number of elements times the band width. Large details therefore run slowly or exhaust memory. The integrator needs to also take a sparse direct linear solver that is given the coupling pattern of the Jacobian. It should give the same accuracy as the banded path. A pattern whose size does not match the system must be rejected.

Today CvodeIntegrator wraps CVODES with a band matrix and the band linear solver, attached through attachBandSolver. CVODES then builds the band Jacobian itself by difference quotients. The right-hand side reaches CVODES through rhsCallback, which unpacks the N_Vectors and calls the user's plain function. Any C++ exception is caught there and kept in rhsException, because it must not cross the integrator's C frames. A band is a poor fit for a grid, since the Jacobian of an element only touches its neighbours. I want a second attach method, attachSparseSolver, that takes a JacobianPattern and uses a CSC sparse matrix with KLU.

KLU needs the Jacobian supplied by a user function, because CVODES has no difference-quotient Jacobian for sparse matrices. I will compute it over a colouring of the pattern, so each colour costs one right-hand-side evaluation. The pattern object already knows its columns, its rows and its colours, and it offers differenceQuotients taking plain arrays. To pass it the right-hand side, I split rhsCallback into a thin wrapper and rhsArrays, which works on raw pointers. Both paths then share the same exception capture. The increments should match CVODES's own dense/band choice: sqrt(DBL_EPSILON) times |y_j|, with a floor of minInc/ewt_j. minInc is 1000·|h|·uround·n·‖f‖_wrms, or 1 when that norm is zero. The error weights come from CVodeGetErrWeights into a scratch vector and the step size from CVodeGetCurrentStep. If the weights cannot be read, I return -1.

One trap is that CVODES zeroes the sparse matrix before each Jacobian call, and that zeroing includes the index pointers and row indices. So every evaluation has to rewrite the column starts and row indices from the pattern before the values are filled in. I allocate the matrix with exactly pattern.nonZeros() entries. For the ordering I select KLU's AMD (ordering 0), which keeps fill-in low on grid-shaped matrices. Once the linear solver is set, I register the Jacobian function and record a sparse flag, which callers can query through sparse().

Input checks should follow attachBandSolver's conventions. I return CVLS_ILL_INPUT when init has not run (y is null), when a linear solver is already attached, or when the pattern size differs from n. I return CVLS_MEM_FAIL when the matrix or solver cannot be created. The matrix and solver go into the same matrix and linearSolver members, so the existing teardown in reverse order probably frees them unchanged. That still needs a check for the KLU free call. The increments vector is sized to n at attach time.

Outside this file, the header needs the new declarations and the JacobianPattern include, and its class comment should describe both solvers and the set-up order. The model solver should choose sparse or band from its linear-solver setting, and should build the pattern from element sides. It should also pass the right JacobianKind to the memory check and name KLU or CVBand in its error messages.

Tests should pin down exactness and refusal. On a 4×4 grid diffusion with zero boundaries, start from the slowest mode. The solution must follow the closed-form decay exp(-k(4-4cos(π/5))t) to a relative 1e-6 at t=1. Jacobian evaluations must be greater than zero, the pattern must have 6 colours, and no errors may be logged. A pattern of size 15 on a 16-unknown system must return LS_ILL_INPUT and leave sparse() false.